The command-line search tool has no way to report its own name and version, so scripts and bug reports cannot tell which build is installed. A `--version` option is wanted that prints the program name and version and exits without needing a folder or other options. The help text has also fallen behind the tool's behaviour. It does not explain the richer exclusion-mask syntax, what happens when the folder argument is a file, that errors during the search are reported on standard error without stopping it, how control characters appear on a terminal, the JSON summary's error count, or that such errors make the exit code 2.

The option parser is a table of rules in optionRules, each mapping a long spelling, and sometimes a short one, to a lambda that sets a field on TCliOptions. After the loop, ParseCliOptions returns early with success when o.help is set, so that `-h` works even when the remaining validation would fail, for example a missing folder or the --json versus -l/-0 conflict. A version request needs exactly the same treatment. It should succeed no matter what else is missing.

I add a `--version` rule with no short form. Other single letters are already taken, and `-v` would invite confusion with a verbose flag. The rule sets o.version, and I widen the early return to `o.help || o.version`. TCliOptions needs the new bool, defaulting to false, in its header. The caller that currently checks o.help and prints CliHelpText also has to check o.version and print the new text, then exit with 0. I still need to look at where that dispatch lives and make both flags behave the same.

For the text itself I want a CliVersionText function next to CliHelpText, so the formatting stays in one place. I do not want to hard-code a version string that will drift. The project appears to have version metadata reachable through support/Version.h, and ReadVersionValue with keys such as ProductName and ProductVersion is probably what the GUI uses already. I format the result as "zolvfind-cli (%1) %2" with a trailing newline. That keeps the binary's own name fixed while the product name and version come from the shared source. If ReadVersionValue can return an empty string on some platform, the output degrades to empty parentheses rather than failing. That is acceptable, but worth checking. The declaration also has to be added to the header.

The help text needs several corrections to match behaviour that other parts of the code now have. I add a sentence saying that a file given as ORDNER is searched as the only entry of its folder. I also extend the --ausschliessen description with the mask forms:
- "name/" matches directories only.
- "**/name" matches at any depth, like a plain name.
- "sub/name" is relative to the start directory.
- "/pfad/name" is a full path.
- "*" and "?" never cross "/", and "**" matches any number of folders.

The JSON summary line gains "errors":N, so I reformat that entry to keep the column alignment. I add a paragraph saying that errors found during the search go to standard error and the search continues. The same paragraph explains that on a terminal, control characters in names are quoted the way ls quotes them, while -0, --json and redirected output keep the raw bytes. Finally the exit-code sentence now says that a mid-search error gives 2 even when there were hits. All of this only describes behaviour; I should confirm each claim against the walker, the output writer and the exit-code logic before it ships.

Tests should pin down several things. `--version` alone parses successfully and sets version. `--version` combined with an otherwise invalid set, such as --json with -l or no folder, still parses successfully, just as `-h` does. CliVersionText starts with "zolvfind-cli (" and ends with a newline. The help text mentions `--version`, so the two stay in sync. If existing tests compare the help text verbatim, they will need updating.